There is no way in the Tools menu to import policy templates, so users cannot bring template definitions into the editor. Add an "Import policy templates..." command next to "Run regedit.exe". Like the other menu items, its caption should follow the chosen interface language.

ApplyInterfaceTexts gives every menu action and toolbar hint its text from the language table through I(n). In the Tools area it currently sets only the miTools title, miRunRegedit and the SBRunRegedit hint. The new miImportPolicyTemplates action gets the English default "Import &policy templates..." in CreateMenus and is connected to miImportPolicyTemplatesClick. If I don't add a caption call here, it keeps that English text after a language switch while the rest of the menu is translated. So I set its caption right after miRunRegedit, which matches the menu order.

For its text I'm using index 96, and the live-state caption moves from I(96) to I(98). That only works if every language table has been renumbered the same way: the import text at 96 and the live-state text at 98. I still need to check each language file, because a single stale table would put the wrong caption on both items. A test should switch through each language and confirm that both captions are correct and distinct.